Today a store folder can be chosen without checking whether it overlaps anything that matters. It can hold a folder that is already listed, or the folder about to be hidden. It can be, or contain, the program folder. It can also overlap another store folder. A later move could then carry a store or the program folder along with it, or into itself. Such choices should be refused with a clear message in the "Folder" box, and nothing should be saved.

Right now RunStoreSetup takes a drive key, asks the question, and lets the user pick a folder. It then relies on AddStoreFolder throwing a Failure, and shows f.Description() if it does. That covers only what AddStoreFolder itself rejects. There is no check that the chosen store is clear of the listed folders of HiddenFolderData, of the folder that prompted the set-up, or of the program folder. The function also has no idea which folder prompted it, because callers pass only state.platform.DriveKey(...). So I'll make it take the folder and derive the drive key itself. Before calling AddStoreFolder, I'll check the chosen folder against the current store folders and the listed folders plus that folder. If there's a problem, I tell it with " It cannot be a hidden/locked folder." and return false.

The add path wants the same kind of guard on the listed folder, in place of catching a Failure from NewRecord. HideRow should pass record.path + record.actual so the folder itself is compared. A test should refuse adding a store, a folder inside it, the program folder, and the root. It should check that the data file is never written by those, and also refuse a store chosen as the parent of the folder being added.